Clicking Load all on the table page reads every remaining row on the window's thread. With a recorder's filtered selection or a meter's values, flat or grouped by date, the window freezes until the read is done and there is no way to stop it. Load all should keep the window responsive, show a "Loading..." window with Cancel, and leave the table as it is until all rows arrive at once. The result must match today's load exactly. A Cancel should leave the table untouched and say so in the console, in Polish too. A failed read should say why and leave the table too.

Today, when Load all is pressed, the model gets setLoadAllData(true) and fetches everything on the window's thread. It ends with every row, the same cells, colours, fonts and flags, canFetchMore false, and its own console lines with the query time. I want to keep that end state exactly and change only where the reading happens and what the user sees meanwhile.

One option the code suggests is to keep fetching on the window's thread in chunks, pump events and show a progress dialog. That inserts rows while the user watches, scrolls and resizes the table, and a Cancel would leave a half-loaded table. Moving the model itself to another thread is not an option, because the view reads it from the window's thread. So I split the work. The model's beginLoadAll() hands out a self-contained AllRowsRead that carries what the query needs. Its read() runs on the pool and checks a cancel flag, returning an Outcome. The window's thread keeps serving a QProgressDialog labelled "Loading..." with its Cancel button. When the outcome is complete, the model applies it in a single reset, so there is no rowsInserted, just one modelReset that already holds every row. The read probably needs its own database connection on the pool thread, which I still have to check against how the connections are opened.

The console lines must come out as before, with only the millisecond figure differing. The query time is reported through reportQueryTime. The model that overrides groupedRowCount, probably the meter's, gets its own reportQueryTime override, so the time measured by the pool read is reported the same way a window-thread load reports it. On success the page itself adds no console line, and the header goes to ResizeToContents as after today's load.

On Cancel nothing reaches the model. There is no modelAboutToBeReset, the cells are the same, and the column widths, the scroll position, the Interactive resize mode and the group button text stay as they were. canFetchMore stays true, so load-all is still off. The page, not the model, writes one level-2 line: "Loading all rows was cancelled; the table shows what it showed before." That string needs a Polish translation in the .qm. A later Load all without Cancel has to work normally. If the read fails, for example because the table was renamed away, there is one level-3 line carrying SQLite's own message. For the recorder it is prefixed "The data cannot be read:". The rows stay as shown and the progress window goes away.

The cases to cover are recorder and meter, each flat and grouped by date. The meter gets a fetch cap so that the shown rows are fewer than the full load. Grouping goes through its own reload first, and any console output queued before listening has to be flushed so that only the load's lines are compared.

The tests wrap each model so the read can be watched and held. They record the thread the read ran on, which must not be the window's thread. While the read is held, a timer checks that the progress window with Cancel is visible and that the table is unchanged. Then the headers, cells, canFetchMore, column visibility and normalised console lines are compared against a plain window-thread load of the same model. The cancel test clicks the dialog's Cancel while the read is held and compares everything the user could see before and after. The failure test renames the table around the click.